Every test of the start-up sequence repeats the same opening. It makes a temporary home folder, makes a scripted platform, then runs the start-up through a helper that takes the platform separately. That is three lines of ceremony per test, and the home folder is an unrelated local that only has to outlive the call. Nothing ties it to the run. I want the start-up tests to set up a run in one step and get at its platform and home folder from there. This puts them in line with how the window and reader tests are being tidied.

Today each start-up test declares a TempHome and a FakePlatform side by side, then calls startWith(platform, replies). That helper sets platform.replies, builds a fresh SessionState, calls startSession on it and returns it. The TempHome is never passed anywhere. It matters only because it exists for the lifetime of the test, and it is probably what points the default folder into a scratch location. So every test has to remember to declare it, and to declare it before the run. Forgetting it would send the start-up into the real home folder.

What I want is a small aggregate in the anonymous namespace, called StartUp. It owns both the home folder and the platform and has a run(replies) member that does exactly what startWith does now. The home is declared first, so it is built before the platform and torn down after it. Keeping the two as plain public members means tests that tweak the platform beforehand can still do so by writing start.platform.clock or start.platform.randoms before calling run. Tests that check things afterwards can still do so: promptsAsked, unexpectedPrompts, seeds, and home.kestrafoFolder(). I considered having run return a richer result, or hiding the members behind accessors. But the tests reach into both freely, and the sibling fixtures such as ScriptedWindow and RecordSession expose their parts the same way, so plain members fit best.

Some tests call the start-up twice on one platform. The paths test runs it once with "d:\\work" and again with a trailing backslash. The default-folder test runs once, checks the folder was made, then runs again and expects to find it there. With run as a member this still works. Each call overwrites platform.replies and starts from a new SessionState. The platform, the home folder and anything else the platform recorded carry over, just as they did when the same local platform was passed twice. In the default-folder test, the second run has to see the folder the first run made. That relies on both runs sharing one home, and the struct gives exactly that.

Nothing about behaviour should change. The assertions stay identical and only the spelling of their subjects moves under start. This covers the prompt count and the exact prompt texts. It covers the default folder on cancel, the empty assignment and "001" next. It covers the file paths with the month-day suffix and the seed of 50607.5 giving code number 24. The data-driven tests keep their QFETCH columns and merely swap the three setup lines for two.

Other test files are being reshaped the same way, with window tests moving to a shared fixture and reader tests to RecordSession. This file's helper stays local because only this suite needs it. There are no new includes to add, since TempHome and FakePlatform are already used here.

The tests themselves are the check. Each one must still pass unchanged in meaning, and the twice-run tests in particular must still see state shared between runs. If any test had relied on declaring the platform before the home, or on a separate platform per run, it would now show. I don't expect either.